When an update check or download fails, the user gets libcurl's raw English error string, or a short English phrase. The message should be in French and say what actually went wrong: name resolution, connection, proxy, TLS, an untrusted certificate, too many redirects, or a redirect away from https.

Today HttpsResult only carries a broad HttpsFailure, such as unreachable or other, plus libcurl's error text. In http_get, no_client and too_large get English phrases, and every other failure passes result.error through unchanged. That English libcurl text reaches the user, and the failure category alone is too coarse to phrase a better message. Deriving a message from the error string would be fragile, so I am adding a separate cause enum to HttpsResult next to the failure. It defaults to none, and a cause_of mapping from the CURLcode fills it. When the code maps to none of the listed causes but the proxy CONNECT status is set and outside 200–299, that also counts as a proxy cause.

Failure stays as it is, because callers probably still branch on it. The French text then checks failure first and only falls back to cause for unreachable and other. If the cause is none or other, the text still has to depend on whether the failure was unreachable. Tests should cover each cause reaching its message, and show that a time-out or too_large result keeps its own text whatever the cause is.